Several frame tests each write their own owner window that holds a "spList" spread grid, and each repeats the same per-test setup of a scratch folder and the test title. The copies are near-identical and can drift apart. The window-plus-grid setup and the folder setup should live in one shared place, so that each test states only what is particular to it.

Today this test defines an OwnerWindow derived from QWidget. It sets the object name to frmOwner, creates a SpreadGrid named spList, sets five columns, writes the headers H1 to H5 into row 0, and hides column 3. The test class keeps a unique_ptr to testsupport::TestEnv. Its init sets gsTitle to "TrelvoTest" and creates the env, and cleanup resets it. The spread-menu test repeats the same window shape and the same init and cleanup, with four columns and eight rows instead. So I want a shared header, GridWindowFixture.h, in the frametest namespace. It will hold a GridWindow taking a form name, a column count and a row count, plus a FolderFixture with setUpFolder and tearDownFolder. Each test can then derive from these instead of copying the code.

OwnerWindow shrinks to GridWindow("frmOwner", 5, 0) with column 3 hidden in its body. The zero row count has to keep the grid's default rows rather than forcing it to none. Whether GridWindow still writes the H1 to H5 headers needs checking, because the listing checks here probably depend on those captions. FolderFixture must set gsTitle the same way before building the env. Otherwise ownerIni, which resolves FormIniFile("frmOwner"), could point somewhere new. The existing selectionRoundTrip and listing tests should pass unchanged, and that is what pins this down.